A disk check cannot fix a volume while it is still mounted, so the check-disk view has no way to take a Linux volume off its mount points, check and repair it, and put it back where it was. We also cannot tell the user when reads of a volume may come from a cache even with unbuffered I/O (a FUSE file system, a network share, a disk image behind the host's cache). We want both covered, so that a repair reaches the real medium and a surface read does not quietly report cached data.

The drives interface currently stops at volume enumeration (FindFirstVolumeA, FindNextVolumeA, FindVolumeClose), and the I/O interface ends with GetWritableFolderA. Neither can see or change mounts, and neither can say whether FILE_FLAG_NO_BUFFERING really reaches the disk. I am adding three drive calls. GetVolumeMountsA writes one "device on target" line per mount and returns the text's length, or 0 when the volume is not mounted. DismountVolumeA is all-or-nothing: if one mount is busy, no mount stays off and the call fails with ERROR_BUSY. RemountVolumeA mounts again exactly what the dismount took off. Returning text rather than a count lets the view log what it is about to unmount. I am also adding GetReadCacheLayerA on the I/O side. It returns 0 with ERROR_SUCCESS when reads reach the medium, and 0 with an error code when the volume cannot be looked at, so callers must check the last error to tell those two apart.

Every implementation has to follow. The Linux drives, and GetVolumeInformationA on Linux, must still answer for a volume that is not mounted, so a check after dismount can name its file system. The simulator needs the new calls too: it reports no mounts, refuses DismountVolumeA with ERROR_NOT_SUPPORTED, and gives a per-drive readCache text. Tests should pin down the cases of buffer too small, not mounted, and busy mount (nothing left off), and check that ERROR_SUCCESS comes with an empty cache-layer answer.